When a helmet profile names its logo pictures with relative paths, for example a hand-edited file or a profile handed on together with its pictures, the program looks for them relative to wherever it was started, so the logos are not found. A relative logo path in a profile should mean the folder the profile itself is in, whatever the working directory is.

Today the setters for the "Decorations" fields file1 and file2 pass the stored text straight to SetLogoFile. A relative name like pics/wolf.gif is therefore left to whatever lookup comes after, which probably uses the current directory. That works only when the program is started in the profile's folder, and a roster run started from another place would miss the logos. The saved absolute paths that the program writes itself are not affected. I want a small helper in the anonymous namespace that takes the path and ProfileBeingLoaded(). If the path is empty, already absolute, or no profile file is being loaded, it returns the path unchanged. Otherwise it joins the path to the absolute directory of the profile file and cleans it with QDir::cleanPath, so "../" segments collapse. Only the two logo setters call it. The getters and the default stay as they are, and the mode handling after file2 still runs.

I resolve the path at load time and not inside SetLogoFile, because only the profile loader knows where the file came from. Typing into the edit box keeps its normal meaning. A test should load a profile from a temporary folder that names pics/wolf.gif, and check that Edit_Logo1_Filename then holds the full path next to the profile and that no message was raised.